In MainWindow::OpenPath, the steps that adopt the chosen path are written twice, once for an unreadable file and once for a readable one. Those two copies can drift apart. I want that logic written once, and the behaviour must stay exactly as it is today. An unreadable file is taken on without the closing question and must not become the Save target. A readable file is opened only after the user answers the closing question.

Today OpenPath reads the chosen file into a separate PointDocument first. If loadFile returns nonzero, it copies the path into currentFilePath_, calls AcceptPath, clears saveTargetPath_, refills the main list and returns, all without asking anything. If the read works, it calls QueryClose, returns on a false answer, and then repeats the same copyInto and AcceptPath before replacing the records. Having the path-adoption steps in two places is the only problem. Someone changing one branch could easily forget the other.

I plan to store the read result in a bool and ask QueryClose only when the read succeeded. After that the path is copied and accepted once, and then the code branches: a failed read clears the save target, refills the list and returns. A successful read replaces the records, clears the modified flag and starts history as before. I am moving the comment about the closing question up to where the question is now asked. A test should check three things. An unreadable file never triggers the question and leaves saveTargetPath_ empty. Cancelling the question for a readable file leaves currentFilePath_ and the document unchanged. Accepting it loads the records and the document is unmodified afterwards.